The fake machine used in tests always reads whatever a client sends as soon as it arrives. Because of that, the tests cannot show how uploads behave on a slow home link, or against a machine that stops taking data partway through a design. We want a way to make the fake machine read client data slowly, at a chosen number of bytes per second. We also want a way to make it stop reading a request body after a given number of bytes. The client's timeout, error classification and progress reporting can then be tested against what the machine has actually taken.

Today `readFrom` appends `socket->readAll()` to the connection's buffer every time `readyRead` fires. The server therefore drains the kernel buffer as fast as loopback delivers data. On loopback that is effectively instant, so a client uploading 600 KB sees every byte written and acknowledged almost at once. Nothing makes the client's data wait in its own socket. A test cannot tell a client that tracks what the machine's TCP acknowledged from one that only tracks what its own socket swallowed.

To slow the reader down for real, I have to throttle at the kernel level as well as in Qt. Reading less per call is not enough on its own, because the OS would still accept megabytes into a large receive buffer and acknowledge them. So when either option is active, I shrink `SO_RCVBUF` on the accepted descriptor to a small buffer. I do this before `setSocketDescriptor`-driven encryption starts, which is why the header says "set before the connection is made". I also cap the `QSslSocket` read buffer to the same size.

Since `readyRead` won't fire again for data we chose not to read, I attach a `QTimer` parented to the socket. The timer calls `readFrom` every short interval. It checks that the connection is still in `m_connections`, because the connection object is freed on disconnect while the timer lives on until the socket is deleted.

The amount to read goes into a helper, `readAllowance`. With a rate set, it computes the bytes earned so far, which is elapsed time times the rate over 1000, minus what was already read. That needs a `QElapsedTimer` and a read counter in `Connection`, and the aggregate initialiser in `accept` has to grow to match. With `m_stallAfter` set and a request pending, which means headers have been parsed and the body is arriving, the allowance is capped at `m_stallAfter` minus the buffer size. I clamp the result at zero. When neither option applies, the allowance is the qint64 maximum and I keep calling `readAll()`, so the default behaviour is unchanged.

One edge: the stall cap only applies once `pending` is set. Headers and the first chunk arrive through an unlimited read, so the buffer may already exceed the cap. The clamp to zero handles that, though the body bytes stored can slightly exceed the target. For the tests that matters less than the machine going quiet.

Tests should cover three cases. A steady slow rate should finish within a short no-progress timeout. A stall mid-design should end as unreachable with progress short of the total. A complete body with a long answer delay should be classified as no answer. Progress should increase strictly. On a slow link the UI bar should show intermediate fill values rather than jumping straight to done.